A layout file is read in two places, the command line and the window's Open action, and they disagree. Opened from the window, a file over 64 KiB is refused as "too large for a layout". Given on the command line, only its first 64 KiB is read, so a truncated layout may load silently or fail with a misleading parse error. Both paths should accept and reject the same files for the same reasons. The test for "this layout is empty" is also spelled out by hand in more than one place, and should mean the same thing everywhere.

Today LitArguments opens the file itself. If the open fails, it sets r.erreur to the file name plus errorString and returns. Otherwise it parses at most 64 * 1024 bytes with LitDisposition, with no size check. TForm1::OuvreDisposition repeats the open, adds the size check, and reports each failure with Message. The rules have drifted apart because the code is copied. I want one reader, LitFichierDisposition. It throws ErreurDemande for an open failure, for an oversize file, or for a parse failure, so each caller needs only its existing catch. The window already catches ErreurDemande from the parse and prefixes the refusal text, so it loses nothing. On the command line the open failure now reaches the same catch as a parse error. That catch's body still needs a look, to confirm it puts the file name in r.erreur as the old early return did.

The emptiness check compares TexteDisposition(d) with TexteDisposition(TDemande{}). It appears in LitArguments and in SpeedButton3Click, so I'll name it DispositionVide and declare it beside LitArguments. I'll cache the empty text in a function-local static. That only holds if TexteDisposition of a default TDemande never depends on language or other global state, which I should confirm before relying on it.

While I'm here, PoseDisposition resets the central pad and then calls Dispose. Dispose clears the pads first anyway, so the first reset is redundant, and I'll note that where the call is made. The catch branch keeps its own InitieTapisCentral, because a failed Dispose can leave the pads half filled. In LanceAnalyse the write to analyse_->langue looks unneeded, since the worker takes its language from analysee_. I should check that Disposition() really carries langue_ before I drop that write.

Tests should cover both paths. An oversize file must be refused on the command line and in the window with the same reason. A file that cannot be opened must produce an error naming the file. A valid small file must still merge with the command-line options. A default TDemande must count as empty, and any placed card must not.